The comment on PrepareFunction says only that it turns a thumbnail into the caller's form. It does not say what image it receives. Cached thumbnails can now arrive as RGB888 rather than RGB32. A caller writing a prepare step needs to know the size and the possible formats so it can handle both.

The pipeline hands each thumbnail to the caller's PrepareFunction off the calling thread. Its comment promises only a non-null result and says nothing about the input. In the pipeline's start code, a cached entry is now decoded with ThumbnailCache::decodeRgb888 when a prepare function is set, and with ThumbnailCache::decode otherwise. So a prepare callback can be handed Format_RGB888 from the cache and presumably Format_RGB32 from a fresh decode. A callback that assumes one pixel layout, for example by reading scanlines as 32-bit pixels, would misread the RGB888 images.

I am only widening the comment here. It should state the 150 x 150 size and both formats, so callers convert or branch instead of guessing. Existing prepare implementations, such as the folder view's, still need a check that they accept RGB888. A test should feed one thumbnail through prepare from the cache and one from a fresh decode, and check that both come out right.